When an invoice is created its ship date is set to today, and it stays that way. If the caller then dates the invoice differently, through Add's transaction date or by setting the date later, the invoice is still sent with the day the program ran as its ship date. The ship date should follow the invoice's date until the caller gives one, the way a due date from terms already does. A ship date the caller sets, including the zero date, should stay as given. A draft read from a saved file should keep the ship date it was saved with.

Today `Invoice::ApplyCreationDefaults` stores today's serial into both `kDueDate` and `kShipDate`. Only the due date has anything that keeps it in step afterwards. `TxnRecord::OnPut` returns early when the kind has no due field. For a put of `kTxnDate` it calls `RecalcTermsDates`, and for a put of the due field it clears `dueDateFollows_`. Nothing ever rewrites the ship date. So an invoice added with a `TxnDate`, or redated later, still goes out with the date the program ran.

I don't want to special-case the ship date inside `Invoice`. I'll describe it as data on the kind. `TermsDates` gets one more field, a date that simply is the transaction date while it follows. The invoice kind points it at `I::kShipDate`. The single bool becomes a small bitmask, `following_`, with one bit for the due date and one for the same-day date. That keeps `KeepOwn` as one undo closure that restores both bits together, so a put that fails restores both at once. `FromDom` clears the whole mask, because a saved record gives no way to tell which of its dates were given. `TermsPut` only sets the due bit. Putting terms has no bearing on whether the caller gave a ship date.

`TxnRecord::ApplyCreationDefaults` now stores today into the same-day field when the kind has one, and sets both bits. So `Invoice::ApplyCreationDefaults` only needs to store its due date. I still need to check that `ApplySalesDefaults`, or whatever runs before it, actually reaches the base `ApplyCreationDefaults`. If it doesn't, a fresh invoice would lose its ship date. In `OnPut` the early return on `due == kNoField` has to go, so that a kind with only a same-day date would still recompute. A put of the same-day field clears its bit, the same way a due put clears the due bit. That covers Add's ship-date argument, which I expect lands as a put, and an explicit zero date too.

`RecalcTermsDates` loses its early return as well. The due and discount logic moves under a `dates.due != kNoField` guard, and a missing `qcTerm` no longer returns before the same-day date is handled. The same-day store happens before the due and discount stores. A due date that goes beyond the range is refused while storing, and that refusal throws after the ship date has already been written. I'm relying on the put under way to take that write back through its journal, and I'll put that in the comment. The other option is to work out the due date first and store everything at the end. That would be tidier, but the refusal only happens at store time, so I'll lean on the journal.

The comments in the header and on `TermsDates` need rewording. They should speak of dates that follow the transaction date, of which the terms' dates are only one kind, and say that read records keep what they were read with. The test file's header comment mentions the ship date too. Its `DueElement` helper becomes an `ElementText` helper that takes an element name, so it can read `ShipDate` as well.

The new test should pin down several cases. A fresh invoice carries today's ship date. Add with a date but no ship date carries that date. A later redate moves the ship date. A ship date given by Add, or put before the redate, stays. A put of the zero date stays zero. A draft loaded from a saved file keeps its saved ship date after a redate. The existing due-date cases must still pass unchanged.